When translucent line segments are stroked through the offscreen layer, the area reserved around them is sized as if the segments could have miter joins. With a miter join and a large miter limit, this makes the layer much larger than needed, although separate segments have no joins at all. The layer should be sized only for what the segments can actually paint: their caps and line width.

Right now `strokeThroughLayer` pads the bounds by `reach`. That value is half the line width times the larger of 1 and `miter`, plus one. `miter` is the style's `miterLimit` whenever the join is `LineJoin::miter` and the limit is finite, and 1.0 otherwise. That padding suits paths and polylines, where a sharp corner can push a miter out to the limit. `strokeLineSegments` is different: it draws independent lines with `drawLines`, and those have ends but no joins. So with a high miter limit, the translucent layer for segments grows by the limit times the half-width on every side. That wastes layer area and work for nothing.

I'll give `strokeThroughLayer` a `joins` flag that defaults to true, so the other callers keep their current padding. When `joins` is false, `miter` falls back to 1.0, and the reach becomes half the width plus one. That still covers square caps along the segment direction, since they stick out half the width. I could have cleared the join inside `strokeLineSegments` instead, but changing `state_.stroke` for one call is more fragile than passing the caller's knowledge in directly. The header comment should explain the flag. A test should check that translucent segments with a miter join and a large limit still render fully with square and round caps and are not clipped, and that polyline strokes keep their miter padding.